The WiThrottle route list only offers the panel's own routes: feeds and off per section, "Alles aus" and "Weichen nochmal stellen". The layout's fahrstrasse lines cannot be set from a phone app. Those that have a button should appear after the panel's entries, named by their comment, be settable, and report their state.

Today the `Route` variant has three kinds: `SectionRoute`, `AllOffRoute` and `ResetTurnoutsRoute`. A comment already says the layout's own routes would join here as one more kind, with their entries appended by `Routes()`. I follow that plan. I add a fourth alternative that holds the route's index among the fahrstrasse lines, and I update the `Routes()` comment. The comment now says these come after "Weichen nochmal stellen", only for lines with a button, with system names like "FS2" for the second line. Using the index within the fahrstrasse lines keeps the name stable even when an earlier line is broken and gets no entry.

Every function that visits a `Route` now has to handle the new kind. That covers `RouteOfName`, `RouteStateOf` and probably the code that sets a route, and those need a look. The test should check three things. First, a broken line is skipped while "FS2" is listed with its comment. Second, PRA2FS2 latches the turnout and section bits. Third, the state goes from "läuft" (8) to "gestellt" (2) once the pulse ends.